When tiling is paused by hand, the mouse event tap stays switched on even though it takes nothing. On X11 that means the button grab is still held, so the tap sits between the user and every click while the manager claims to be stepping aside. Pausing should really let go: the tap should be off for as long as tiling is paused, and back on when it resumes. One exception applies. A press the tap already swallowed must still have its release swallowed, so the application never sees a stray button-up.

Today the target only tells the mouse when tiling pauses, through a callback that takes no arguments and that the constructor wires to endGesture. That ends any drag at once, but the tap stays enabled. While paused, route presumably passes everything, so nothing is swallowed. The interception itself still happens, though, and on X11 the tap's button grab remains in place. The target never reports a resume either, so the mouse has no moment at which to switch anything back on.

My plan is to widen the notification to carry the new state. Pausing and resuming then both arrive in one place, a private pauseChanged(bool) on Mouse. On pause it ends the gesture as before, and in either direction it enables the tap to the opposite of paused. I prefer this to a second callback for resume: one observer with the flag is simpler for WindowManager, which now calls it after either branch with gates_.pausedByHand. The MouseTarget interface and WindowManager's member and method get renamed to match, and stop() clears the observer with an empty function the same way it does now.

Several edge cases need handling. First, the mouse can be built while tiling is already paused, so right after the tap is created I disable it if target_.pausedByHand() is true. Second, the system can switch the tap off on timeout or user input, and the handler turns it back on. That re-enable must now also check that we are not paused, or a timeout would quietly re-grab the buttons during a pause. Third, and most delicate, is a press the tap swallowed just before the pause. If I disable the tap right away, the matching release reaches the application alone as a stray click end. So pauseChanged leaves the tap alone while swallowedRelease_ is set. When that release arrives, the handler consumes it and then disables the tap. That covers the pause-mid-press case. If the release comes while running, it does not take that path, so the tap stays on. Before finishing I need to check whether that branch should only disable when target_.pausedByHand() is true. Either way a normal swallowed click leaves the tap on while tiling runs. The class comment should describe the new invariant: while paused the tap is off, except for the release of a press it swallowed.

WindowManager's pauseChanged used to call the gesture callback only inside the paused branch. Moving the call after the if/else is what lets resume reach the mouse. It still runs before highlight_.setSuspended and spaceChanged, so ordering relative to those stays the same. A few long lines get rewrapped along the way; those are formatting only.

Tests should cover several things. Pausing disables the tap and resuming enables it. A mouse created while paused starts with the tap off. A tap-disabled-by-timeout event during a pause does not re-enable it. A press swallowed, then a pause, then the release: the release is swallowed and only then is the tap disabled. I also want a test showing an ordinary swallowed click while tiling runs still leaves the tap usable afterwards, so the concern about the release branch is settled one way or the other.